The interactive browser can order entries by size, name, files or change. It cannot show how fast each directory is growing over a saved history of scans. Users want to see each directory's rate and a small chart beside it, and to order by growth, so they can find what is filling the disk.

Today the browser's Order enum has Size, Name, Files and Change, and Item carries only what one scan or a comparison gives: sizes, flags and whether its bytes are counted. The tree layer's SortKey is also gaining a growth key, with the fastest first, and the command line is gaining --history and --growth. The browser therefore needs a matching Growth order and somewhere on each Item to hold the directory's growth. I add a nullable pointer to the tree's GrowthCells rather than copying a rate and a chart into every item. The cells are owned by the growth computation, so the view can attach them after collecting its items and sort again when the order is growth.

Files and directories with no known history keep a null pointer. Sorting and drawing will have to handle that. Choosing growth without a history should give a status message rather than an empty ordering. Tests should cover that message, the ordering over two scans, the rates following the view into a subdirectory, and the switch between windows.